Adapter PCI identity (vendor/device at offset 0x00 and subsystem at 0x2C) is currently read through a separate, adapter-only reader hook. Tests fake it with a standalone table that counts reads only in total. Instead, adapters should read their identity through the program's general hardware-access object, the same path as other hardware reads. Tests should describe cards as PCI functions on the simulated machine and count reads per function and offset. That keeps identity reads consistent with the rest of the hardware access and lets tests assert exactly which reads happen.

Today TBaseVideoAdapter::InitPciInfo calls ReadAdapterPciDword for offsets 0x00 and 0x2C. It is a side channel that tests replace through SetAdapterPciReader. The test helper PciIdentities maps (bus, device, function) to two raw dwords. It answers every other offset with all ones and keeps a single read counter behind a mutex. So a test can only say "two reads happened". It cannot say which function or offset was read, and the adapter never touches the real hardware-access path. I want InitPciInfo to go through TReadWrite::GetInstance(false) and ReadPcieDword. The object should already exist by then, so the flag only matters if this call comes first.

On the test side, the natural home is SimDisplay. It already owns the fake library and the program folder, and it can also own a sim::Machine installed through platform::SetHardware. It sets tracing on in its constructor and clears the hardware in its destructor. ScopedStateDirs is probably needed so the hardware object doesn't touch real state folders. AddPciFunction builds a BasicPciFunction with a display-controller class and the given subsystem, so tests pass 16-bit IDs instead of packed dwords. PciReads drains the machine's trace into a kept vector, because taking the trace empties it. It then counts non-write PCI accesses at the exact address.

Tests should pin down four things. A valid adapter reads 0x00 and 0x2C once each. A missing function reads as 0xFFFFFFFF for both words and is still read. An invalid adapter makes no reads. Enumeration picks up subsystem and vendor/device from the machine. The preset-factor tests must split their packed subsystem values into vendor and id halves.